The address-bar suggestion window has no visible list yet. Typing in the URL box sizes the drop-down for the matching history rows, but nothing is drawn inside it. Hovering a row does not select it, clicking a row does not open its address, and the per-row close button that should drop an entry from history cannot be reached with the mouse. The window should show the matching titles and URLs, with a "no match" row when nothing fits. It should highlight the row under the mouse, open a clicked row in the hot tab, and remove a row when its close button is clicked. That close button should use the skin's close image.

Right now TAddressFrm keeps its list logic, meaning the shown list, selection and removal, but the panel layer underneath is hollow. PanelRows only stores the line count in m_PanelRows. PanelEmpty, PanelFill and PanelSelect do nothing, and PanelRowCount returns that stored count. InitBack is empty. The window resizes correctly, to 401 for ten rows and 41 for the empty case, but nothing ever paints rows or reports mouse activity. The handlers AddressBackPanelClickItem, AddressBackPanelMouseMove and AddressBackPanelClickClose exist and are never called from the UI.

The plan is to build the real control in FormCreate. An alClient TWinControl named AddressPanel with a white background hosts a TLumoAddressPanel named AddressBackPanel. I give it kAddressLineHeight and kAddressLineCount, start it in the no-item state, and set its background, alternating and selection colours. Its OnClickItem and OnMouseMove go to the existing form handlers through lambdas. I could have kept the stubs and drawn rows in the form's own paint code, but the list control already knows row geometry, selection and the close rectangle. Forwarding the Panel* calls to it keeps the list logic untouched and leaves it only one place to talk to. PanelRows passes both line count and height through, and the height argument was ignored until now. PanelEmpty becomes SetNoItem(true), PanelFill becomes SetItemContent, PanelSelect becomes SelectedItem, and PanelRowCount asks ItemCount. With that, m_PanelRows has no purpose and the header should drop it.

InitBack is where the look comes from. It sets the tile rect, the global font name and size, division images, and the OnClickClose hookup. Only the close-button strip comes from the skin. The list keeps its own colours, and a comment should say so, because otherwise someone will want to pull them from m_Address too. The skin path needs guarding. g_SkinControl may be null, PicturePath may return an empty string, and loading the bitmap may fail. In any of those cases m_ImgMainClose should keep its default instead of being overwritten with nothing.

One edge case is ordering. InitBack runs after m_SelectedAddressID is reset and dereferences AddressBackPanel, so FormCreate must build the panel first. Another is the empty state. With no matches the window shows one row at height 41, so ItemCount in the no-item state should probably report 1 with NoItem true. That lets PanelRowCount stay consistent with the height calculation, though I should check the control does this. PanelSelect's bMouse flag now matters, since it tells the control whether selection came from hover or from keys.

Tests need to pin the wiring down from the outside. Eleven matches should give ItemCount 10 with NoItem false, and no match should give ItemCount 1 with NoItem true. Moving the mouse over the second row, at y 40 + 20, should set m_SelectedAddressID to 1 and mark Item(1)->bSelected. Clicking there should hide the window, put the URL in URLEdt and issue a single OpenURL for the hot tab. For the close button, the test should hover the first row, assert m_ImgMainClose is loaded from the shipped skin, paint, take the centre of CloseRect for that item, then move and click there. It should end with only the other row left, the window still showing at height 41, and history agreeing with the file.